In the interior and exterior takeoff sheets (modes 0 and 5), the user enters quantities with no view of the drawing they are measuring from, so they have to switch to another window to look at it. We want an optional drawing view beside the sheet. A "図面" toolbar toggle should show or hide it, and it should only be available while a sheet mode is active. The drawing should follow the sheet's current cell as the user moves around. When the user acts on a shape in the drawing, the sheet should stay on the cell that shape showed.

Today the main form puts the takeoff panel straight into mode_panels_ for both kModeInterior and kModeExterior, and the show/hide loop works on takeoff_ itself. Nothing sits next to the sheet. To put a drawing beside it without disturbing the other modes, I plan to wrap takeoff_ in a horizontal QSplitter and register that splitter as the mode panel for both sheet modes. The new drawing pane becomes the splitter's second child and stays hidden by default. This keeps the mode switching unchanged, because it still shows one widget per mode. I considered a dock widget or a separate window, but both would need their own visibility handling that the mode loop does not provide.

The header needs several new members. These are the splitter, the pane with a drawing_pane() accessor (tests can reach it that way, like the existing takeoff_panel()), the checkable toolbar action, and a RefreshDrawingPane(bool sheet_mode) helper that Refresh() calls. That helper enables the action only in sheet modes and shows the pane only when the action is also checked. I also want the sheet to keep most of the width when the pane opens. For following the cell I store the last cell the pane followed as an optional tuple of side, room name, row and column, and only move the pane when that cell changes. The pane_acting_ flag marks refreshes that the pane itself triggered through its changed signal. In that case the cell the shape showed is followed as-is instead of being looked up again, so the two views do not fight. The header also needs <optional>, <string> and <tuple>, plus forward declarations for QSplitter and DrawingPane.

Edge cases: the checked state must survive leaving a sheet mode and coming back. The pane must stay hidden in non-sheet modes even when the action is checked. The splitter may still have zero width at first show. Tests should check that the action is enabled and shows the pane only in modes 0 and 5. They should also check that moving the current cell updates the pane, and that a change made from the pane does not move the sheet's cell.